When the test runner's output goes to a pipe, such as a CI log collector or an IDE, the terse progress report may split a single line or mark into several small writes. Each write wakes the reader, which adds overhead. On plain output, each mark, count line and failure line should go out as one write, flushed once.

The terse report prints a dot for each passing test. When it ends a mark line it appends a running count such as "1/2", and each failure gets its own line, "b --- FAILED". If these are built from several small writes to the sink, every write reaches the pipe on its own. I want each logical piece held until it is complete, then written and flushed once. Flushing per piece still matters, because progress has to stay live. The Pretty report is getting the same treatment. A failure in mid-line is the tricky case: it closes the current mark line with the count so far and then writes its own line, so it should produce two writes, not one and not more.

The test should start a run of 2 tests and note the write count after run start. It checks that a pass adds one write, and that a following failure adds two more, for a total of three. It also checks that the text is exactly "\nrunning 2 tests\n. 1/2\nb --- FAILED\n", so batching does not change the bytes, and that flushes equal writes.